The uninstall confirmation dialog keeps its own Czech wording and its own way of building the rows: the title, the question, both captions, the list of files to be removed, and the "line (reason)" entries for settings lines that are left alone. The uninstaller is becoming cross-platform, and any other way of presenting the plan would have to copy all of this by hand and could drift. The wording and row text should have one source, so every front end says exactly the same thing.

Today UninstallBox hard-codes its strings: the title "ZARNIK", "Odinstalovat hru Zarnik?", "Smažou se tyto soubory:" and the long caption about settings lines that name no game files. It also builds the rows itself. It takes each path in plan.files, then appends plan.settings_file only when it is not empty. Each plan.left_alone entry becomes its line, two spaces, and the reason in parentheses. None of that is Qt-specific. It is just how an UninstallPlan is described to a person. The core uninstall code is being made portable, with Windows separators and drive roots, so a second presentation of the plan is probably coming. I don't want it to reimplement these rules.

I'll move the texts into shared constants and the row building into plain-string helpers next to the plan. The dialog then only converts each one with q(). I'm keeping the logic out of the widget rather than adding Qt-level helpers, so a non-Qt caller can use it. Whatever else shows the plan still needs a look so it can switch to the same source. A test on the helpers should pin down several things. The removed rows list the plan's files in order, followed by the settings file. The settings file is left out when its path is empty. Each left-alone row keeps the exact "line  (reason)" form with two spaces. The existing width limit and stretch factors stay as they are.